The change announcer can only send "Update" and "Delete" messages, and each of those carries a kind and a list of values. Listeners also need bare notifications saying that a customer was added, or that a customer and vehicle were recorded, so they know to refresh.

Right now ChangeAnnouncer offers helpers that pass kUpdate or kDelete together with a kind and values into announce(). commandText builds the command part of a message, for example "Update,作業・部品,12,ｵｲﾙ交換,ｵ". Nothing lets me send a message made of only a notification word. Listeners expect the strings "KokRequery" and "KokCarRequery" to trigger a requery, so I am adding them as named constants. I am adding a helper that calls announce() with an empty QString for the kind and an empty value list. I am keeping these out of the kind-based helpers because they really have no kind, and callers should not fake one.

The edge case is commandText. With an empty kind and no values it must produce the notification alone, with no trailing commas. I still need to check its implementation and probably make it skip empty parts. A test should pin down that commandText for this input returns exactly "KokRequery", and that the Update and Delete output stays unchanged.